The sign-in window's tests reach into the window through test-only accessors on the dialog, such as field(), actionControl(), switchLink(), titleText() and fieldMasked(). The dialog's public surface then exists partly to serve the tests, and each new check needs another accessor. The tests should instead find the window's controls by their object names and read them the way a user would see them. When a name is wrong, the run should stop with a message that says which control is missing, not crash on a null pointer.

Today the shared sign-in fixture does its work through accessors on the dialog. typeInto takes the field from dlg_->field(number), and clickAction clicks dlg_->actionControl(). The test classes built on the fixture do the same, calling titleText(), actionCaption(), forgotLinkShown(), fieldText() and similar. Every one of these is a method the dialog carries only so tests can look inside it. I want the tests to find the real widgets by object name with findChild and check what those widgets show: the button's text, a line edit's echoMode, whether a link isHidden.

In the fixture I'll add a templated control<T>(name), defaulting to QWidget, and a fieldControl(number) helper that maps 1 and 2 to "emailField" and "passwordField". A plain findChild would return null for a misspelled or renamed object, and the test would then crash a few lines later with no hint of the cause. So control() calls qFatal with the class name and the object name, and it also copes with dlg_ being null. I'll rewrite typeInto and clickAction ("actionButton") to use these helpers. The file needs QAbstractButton and the SignInText widget header, plus a using for krevol::SignInText, so tests can ask for control<SignInText>("titleText") and read its text and drawnFont.

The end-to-end test does not use this fixture, so it needs its own small lookup that fails the same way. The maintenance and flows tests need to switch to the new lookups. Some checks change form in the move. The old languageControlsShown() becomes a check on "languageLabel" and "languageArrow". The old fieldMasked() becomes a comparison of echoMode against QLineEdit::Password. Whether the dialog's old accessors can be removed still needs a look for any remaining callers.